Message and choice text typed into multi-line event fields can hold CR LF line breaks, tabs and other control characters. Today these reach the font and are drawn as missing-glyph boxes. A line break should end the line (or show as a space in a one-line choice), a tab should show as a space, and any other control character should show nothing.

Today the text-character helpers in this file, such as `WithoutLineBreaks`, walk the Shift-JIS text with `ForEachCharacter`. As far as these helpers go, only the "/" mark stands for a line break. A CR or LF byte that came from a multi-line field passes through untouched, and the font draws it as a box. I want one pass that resolves these control characters before the text is split into pages or laid out. The caller passes in the character a break becomes. Message display gives the break code, so CR LF ends a line. A choice gives a space, because a choice has to stay on one line.

The main edge case is CR LF. It has to make one break, not two, so I remember the previous code and skip an LF that follows a CR. A lone CR or a lone LF each still makes a break. A tab becomes a space. Any other character below 0x20, and DEL (0x7F), is dropped. Multibyte characters are appended as their own bytes, so Shift-JIS trail bytes are left alone. Tests should check all of these: CR LF making a single break, lone CR and lone LF, a tab, DEL, and full-width text keeping its bytes.